The CSV test for plain number formatting packs every case for both cents and rates into one slot, `plainNumbers`. When one comparison fails, the run stops there. Later cases never run, and the failure says nothing about which case broke. Only the very large rate is checked for reading back as the same float. The cases should be split into named rows, with cents and rates tested separately, so that each failure names its own case. Every rate case should also confirm that its text reads back as exactly the same float.

Right now `TestCsv::plainNumbers` is one long series of QCOMPARE calls. It covers five `plainCents` values: a positive amount, a negative amount, a negative amount with cents only, zero, and the qint64 minimum. It also covers four `plainRate` values: 5.5, the drifted 1.0f + 0.1f, the loop-drifted 2.0000002f, and 1e30f. Only 1e30f gets a check that `toFloat()` returns the same value. QCOMPARE stops the test function at the first mismatch, so a single bad case hides every case after it. The failure report gives a line number and the compared values, not a name for the case.

I'll turn this into two data-driven slots, `plainCents` and `plainRate`, each with a `_data` function and a descriptive row name for every case. I'm keeping two slots rather than one table because the inputs have different types. Cents come in as qint64 and are wrapped in `Cents` in the test body. Rates come in as float. The loan schedule tests are moving their inline loops to `_data` tables in the same way, so this keeps the test files consistent.

One catch is that the slot names now match the free functions they test. Inside a `TestCsv` member, an unqualified `plainCents(...)` would resolve to the zero-argument member slot and fail to compile. The calls need the global scope form, `::plainCents` and `::plainRate`. That holds only if those functions really live in the global namespace, and I still need to check where they are declared.

For the rate rows, I'll move the read-back check into the test body, so `text.toFloat()` must equal the input for every row, not just the large one. This is a stricter test. 5.5, "1.1" against 1.0f + 0.1f, "2.0000002" against 2.0000002f, and the 30-digit value against 1e30f all need to round-trip exactly. That is the point of printing the drifted value instead of a rounded one, so the new check pins that down. The existing comments about the drifted rate and large plain digits stay next to their rows. For the qint64 minimum, the row value is `std::numeric_limits<qint64>::min()` itself, which is already a qint64, so no cast is needed there. The other rows cast their literals to qint64 so the column type matches exactly.